The image control, a QLabel subclass that shows a picture and reports clicks, works only with the mouse. Keyboard users cannot press it. When it is given a focus policy it shows no sign of having focus. A screen reader does not present it as a button and offers no action on it. The control should act like a button for people who do not use a mouse. When it has focus, Space or Enter should press it exactly as a click does. The focus should be visible. Assistive technology should see a button that has a press action.

Right now ImageControl is a QLabel that draws its pixmap at the top-left corner in paintEvent. The mouse handlers emit clicked, and the second click of a double-click is not reported. It does not handle key events, so Space and Enter fall through to QLabel, which does nothing with them. The paint code never checks hasFocus, so a focused control looks exactly like an unfocused one. For accessibility Qt probably gives a label the default label or static-text role, and that exposes no action, so a screen reader cannot trigger it.

For the keyboard I will override keyPressEvent. Space, Return and Enter with no modifiers accept the event and emit clicked. Auto-repeat presses are accepted but ignored, so holding a key down presses the control once. Every other key goes on to QLabel. I also want a public press() that emits clicked, so that code outside the class can say "press it" without going through the mouse path. Because the painting is custom, the focus indicator goes into paintEvent: when the control has focus I draw PE_FrameFocusRect through the style, one pixel inside the rect. That way it follows the platform's look instead of some hand-drawn frame. focusInEvent and focusOutEvent then only need to call update() so the frame appears and disappears. I am not setting a focus policy here. Whoever uses the control decides whether it takes focus, and the header comment should say so.

For the screen reader, the alternative would be turning the control into a QAbstractButton, but that would throw away the QLabel pixmap behaviour the class relies on. Instead I will install a QAccessible factory once, through a function-local static. The factory returns a QAccessibleWidget with the Button role for objects whose class name is "platform::ImageControl". Its actionNames list pressAction, and doAction calls press(). The class-name match relies on Q_OBJECT and the namespace, so the string has to stay the same as the fully qualified name.

A test should check several things. A focused control emits clicked on Space and on Return. A modified key or an auto-repeated key does not emit it. The accessible interface for the control reports the Button role and a press action, and running that action emits clicked.